MidiTrackShift is a class that has no state and only one static function, shifted. Other MIDI helpers are being turned into plain namespaces, and this one should match. Callers should reach the track-shifting function through a namespace rather than a class, so the code base keeps one consistent style.

At present, MidiTrackShift is declared inside velmarto as a class. Its only member is the public static shifted(QByteArrayView track, int ticks). It has no data and no instances, so the class works only as a name prefix. Sibling helpers such as TrackKey, Windows1252, PlayedMidiQuantiser and MusicXmlSanitizer are becoming lowercase namespaces (trackkey, windows1252 and so on). The cleanest option is a velmarto::miditrackshift namespace holding a free shifted function. That matches playedinputdetector, which is already called as a namespace. I considered keeping the class and only renaming it, but that would leave an odd style out.

The header keeps its explanatory comment and the note on ticks, now placed above the free declaration. In the source, the anonymous namespace with EventWalk now sits inside velmarto::miditrackshift, so its helpers stay private to this file. Every caller of MidiTrackShift::shifted will need a look and an update to miditrackshift::shifted. The behaviour itself does not change, so the existing shift tests should pass with only the call name changed.